The comparison and coverage windows each carry their own private copy of the same small paint-area widget. Both copies forward painting to a callback, mark the widget opaque and set a minimum size, and only that minimum size differs. Keeping duplicates invites drift. I want one shared paint-area widget that both windows use, with each window keeping its current minimum size and painting behaviour.

Right now TCompareForm builds FPaintArea from a file-local TComparisonPaintBox. It is a QWidget that stores a std::function taking a QPainter and a QSize, sets Qt::WA_OpaquePaintEvent, sets a minimum size of 320×300, and in paintEvent opens a QPainter and calls the callback with size(). The coverage form has a near-identical TCoveragePaintBox with a minimum of 360×260. The only real difference is that minimum size, so I'll put a single TPaintBox in widgets/PaintBox.h. It takes the parent, the paint callback and the minimum QSize. Passing the size as a constructor argument is better than subclassing per form, and better than calling setMinimumSize afterwards at each call site. It keeps the one-line construction and makes the size hard to forget.

In this file I drop the anonymous namespace entirely, since the paint box was its only content. Then I include the new header and construct TPaintBox with QSize(320, 300). The new widget must keep the opaque-paint attribute and pass the widget's current size to the callback, or the forms would render differently. A test should check that pbComparison and pbCoverage still report their old minimum sizes and that painting still calls the form's Paint.